Reading large DXF files is slower than it should be, because every code line and every value line is copied out of the file's read buffer into a string before it is parsed. Reading should get faster while yielding exactly the same pairs, including on damaged files and unusual line endings.

Today `read_pair` calls `file_.ReadLn` into `code_line_`, and then into `value_line_`, and parses from those strings. Most lines sit whole inside the file's buffer, so I want a line read that returns a `string_view` into that buffer. It falls back to a caller-owned spill string when a line runs past the buffer, exceeds the line cap, or ends in a CR that is the buffer's last byte. Reusing the existing string members as those spills avoids allocating new storage. The tricky paths are where the code line is already held. When `line_ahead_` is set, `code_line_` holds the line, so the view must start from it. After `blank_to_end`, the comment says `code_line_` holds the next non-blank line, so the view must be reset to it.

The value view is valid only until the next read of the file. So `set_number`, `is_dxf_end` and whoever consumes `pair.text` must finish with it first. `DxfRecord::add` copies text into its pool, which is probably fine, but other readers of `pair.text` still need a look. The new read needs a test showing that views split exactly like `ReadLn` at block edges, with each line ending, with a CR as a block's last byte, and with lines longer than a block.